Three parameterised test fixtures each set up the same thing by hand: a FUSE-backed disk that fails requests at chosen sectors, a loop device over it, a cap on request size, the environment that makes the engine see that loop device as the machine's last drive, and the drive path. The copies are identical except for size, sector size and faults, so any fix to the setup has to be made three times and can drift. I want this setup written once and shared by all three fixtures. Their behaviour must stay the same, including skipping where the disk or loop device can't be had.

Today `MergedRequests`, `SlowBadSectors` and `StretchOfBadSectors` each derive from `EngineFixture`. In `SetUp` each one builds a `FaultyDisk` with its own faults and skips if `why_not()` is non-empty. It then builds a `LoopDevice` over `faulty->file()` with the sector size and skips on failure. It writes 512 to the loop device's `queue/max_sectors_kb`, unsets `CVW_MACHINE`, sets `CVW_LOOP_DEVICES` to the loop's name, and asserts that `platform::linux_drive_names()` is non-empty and ends with that name. Finally it forms `path` as `\\.\PhysicalDrive` plus the last index. Each also declares the same `faulty`, `loop`, `noMachine`, `loops` and `path` members. Only three things vary: the byte count, the sector size and the `FaultyDisk::Faults`.

I'll put that work in an intermediate fixture derived from `EngineFixture`. It gets a protected helper taking those three values, and it owns the shared members. A free function would have to hand back five objects, and a base class keeps the member names the tests already use (`faulty`, `loop`, `path`), so the test bodies don't change. The member order matters: `faulty` must be declared before `loop`, so the loop device is destroyed first. I'll keep that and its comment in the base.

The catch is that `GTEST_SKIP()` and `ASSERT_*` inside a helper only return from the helper, not from `SetUp`. For `SlowBadSectors` and `StretchOfBadSectors` the helper call is the last statement in `SetUp`, so nothing runs afterwards and no check is needed. `MergedRequests` goes on to read `faulty->image()`, which would still run after the helper skipped because the disk or loop device couldn't be had. So after the call it must check `IsSkipped() || HasFatalFailure()` and return. That covers both the skip paths and the failed assertions on the drive names.

`MergedRequests` also has its own `CVW_TRANSFER_QUEUE` setting. That stays in the derived class, set just before the helper runs. Previously `CVW_MACHINE` was unset before the queue variable was set, and now the order flips. These are independent variables read later by the engine, so the order shouldn't matter, though I'll keep an eye on it. `queue` now lives in the derived class, so it is destroyed before the base's environment guards. Each guard restores its own variable, so that is harmless too. `simulated` and `image` stay in `MergedRequests`, and `image` stays set after the helper returns.

The helper takes the sector size as `u64` and casts it to `unsigned` for the loop device, as each copy already did. `FaultyDisk` gets its sector size through `faults.sector`, which the callers still set. I'll also put a short comment on the base class saying what it provides and that it skips where the FUSE disk or loop device isn't available, since that is now its contract.

No new test is needed. The existing parameterised suites are the check: they should pass, or skip with the same messages, exactly as before. The cases most likely to break are the skip paths. I'll check that `MergedRequests` doesn't crash when the FUSE file system is unavailable, and that an assertion failure on the drive order still fails that test cleanly instead of reading an empty `path`.